A drill card can't be read aloud. The learner wants a "Say" command that speaks whichever side of the current card is on screen, question or answer, in that text's language, so pronunciation can be heard. Tests need to be able to check what would be spoken without real audio.

The form's actions panel has commands like Learnt0 and Delete0, each wired to a LearningEngine method through engineAction. There is no way to speak. I'm adding a Say0 action the same way. The engine does the work. It returns early while pausing and hides the actions panel. It reads the card's own Q or A rather than the on-screen label, because the question may be shown mirrored. It speaks only non-empty text, with the language guessed from that text.

The speech reaches the engine as a new port on EnginePorts, which the window's ports object provides. That object forwards to a voice: a system CardVoice by default, which reports when speech is unavailable through the usual message. Tests must not make sound, so the form gets a setVoice(Speech&) that passes the voice to the ports. The window fixture installs a recording voice before show. Tests should pin down which side gets said, the language code, and that nothing is said while pausing or when the side is empty.